Trailing comments in ByteBuffer's implementation put two spaces before the `//`. Other files, such as the RGB image struct, do the same. The project wants one space before trailing comments everywhere, so that formatting checks pass and diffs stay free of whitespace noise. Code behaviour must not change.

Three trailing comments in this file are separated from their code by two spaces. One is the note in allocate() about leaving the buffer uninitialised. Another is the EAGAIN note in readFrom() explaining why a zero-space read must not look like end of file. The third is the releaseIfEmpty() note in the error branch. The project style wants a single space, and the same two-space pattern shows up elsewhere, for example in RgbImage's field and At() comments. This is probably one pass over the whole codebase, not a fix to just this file.

I only touch the whitespace before `//` and leave the comment text and the code untouched, so the errno save and restore around releaseIfEmpty() stays exactly as it is. Tidying comment wording at the same time would mix real edits into a mechanical change. No test change is needed. The existing ByteBuffer tests should pass without modification, and the formatter's check should come back clean for this file.